Every query that has to leave withholding receipts out of the invoice table builds its own "TipoCFE is null or TipoCFE <> …" clause. Some use the kTipoResguardo constant and some a literal "182", and one check drops the null case. The exclusion should be written one way everywhere so these queries cannot drift apart.

Here, busco_inconsistencias passes saldos_en_bloque::partes a condition list for alias f. It ends with a hand-built "and (f.TipoCFE is null or f.TipoCFE<>…)" that quotes kTipoResguardo through q.StrQuoted. The same clause appears in the invoice list, the DGI sales export, the operations listing, the incongruence balances, the debt queries and the reports. Some copies quote the literal "182". One in filas_impagas is a bare "TipoCFE <>" with no null check, though there the equality test on TipoCFE probably makes that harmless.

I'll add one tablasdoc::no_resguardo helper that takes an optional alias and returns the whole "and (… is null or … <> …)" fragment. It is built without a query object, which lets deuda() drop its TImpQuery parameter in its files. This file only needs the call with "f". A test should check that the fragment with and without an alias matches the old text, including the null branch, and that busco_inconsistencias still skips withholding receipts.